The three data-aware widgets, the line edit, the memo and the check box, each declare the same binding surface on their own: binding to a table field, reading back the table and field name, and setting the dialogs used to report a refused value. Each also carries its own copy of the link, dialogs pointer and writing flag. The copies are already slightly different, since only the line edit does extra work when it is bound. Give all of them one shared definition of this surface so the controls stay consistent, new data controls get it for free, and code can deal with any data control the same way.

Today DataEdit, DataMemo and DataCheckBox each declare setDataSource, table(), fieldName() and setDialogs, and each holds a FieldLink* m_link, a Dialogs* m_dialogs and a bool m_writing. Every constructor builds the link with new FieldLink(this), so the widget parents it. DataMemo's and DataCheckBox's setDataSource just call m_link->bind(table, fieldName). DataEdit's version does more: according to its state (m_checked, "the table that asks before posting") it also registers a post check that refuses a half-typed value. There is nothing these three have in common as types, so anything that wants "some data control" would have to know each widget class.

I plan to pull the shared part into a plain, non-QObject class, DataControl, which each widget inherits next to its Qt base. Making it a QWidget subclass isn't possible, because each control already has a different Qt base (QLineEdit, QPlainTextEdit, QCheckBox). A template mixin would still leave no common type to point at. A plain second base is fine under moc as long as the QObject-derived base comes first, and it does here. DataControl owns m_link, m_dialogs and m_writing as protected members so the existing slots keep using them unchanged. Its protected constructor takes the owner QObject and creates the FieldLink with that owner as parent, which keeps the current ownership.

Because DataEdit has to do more when it binds, setDataSource becomes virtual with the plain bind as the default, and DataEdit overrides it. DataMemo and DataCheckBox lose their out-of-line setDataSource and inherit the default. The base gets a virtual destructor since it is now polymorphic. The widget-specific state, m_showing, m_checked, m_pendingError and m_updating, stays in the concrete classes.

One edge case is construction order. Bases initialise in declaration order, so the Qt base is built first and `this` is already a live QObject when DataControl(this) parents the link to it. The constructors' connect calls on m_link run after both bases exist. Each constructor's initialiser list changes from m_link(new FieldLink(this)) to DataControl(this). DataEdit's own setDataSource definition should be checked to make sure it still calls bind (or the base version) before it registers its check.

Tests should show that each control, bound through a DataControl pointer, reaches the right table and field name, and that calling setDataSource through the base pointer on a DataEdit still installs the refusing post check. A refresh after a table change should keep working for all three, which confirms the link is connected and parented as before.